The job test that feeds a raster file to the filter through a FIFO fails in cross builds. Its shell wrapper runs the filter binary directly instead of under the build's emulator. The test should pass in native and cross builds alike.

Right now the FIFO case runs /bin/sh -c with a script where $0 is KORDANE_FILTER_PATH, $1 is job.ras and $2 is the FIFO. The script starts cat into the FIFO and then execs "$0" directly. With the shared helper change, runFilter looks up the command for run.program, but that program is /bin/sh. It is not under the binary directory, so it still runs with no emulator. Then the shell execs a target binary the build machine cannot run. So the wrapper has to get the full command words from commandFor and exec those.

I reorder the positional arguments. job.ras becomes $0 and the FIFO becomes $1. The command words follow. The script saves the FIFO in a variable, shifts, and runs exec "$@" with the filter arguments and "$fifo". Passing the words as arguments, not pasting them into the script, keeps quoting right, and it works whether there is one word or several. The test should still expect exit status 0 through the FIFO.